Our server header bundles two jobs in one Platform class: the HTTP plumbing (front, router, Host and CORS checks, publishable key, uniform error answers, the built UI) and the application state (data-folder lock, SQLite, stores, outbox, sign-in service, JWT secret). Anything that only needs HTTP drags in storage and auth. Every admin route also repeats the same restaurant-ownership preamble by hand. I want the HTTP side to stand on its own, owning none of that state, and routes to keep their current behaviour, ownership check included, without repeating it.

Today Platform takes a Config that mixes HTTP settings (host, port, ui_dir, anon_key with its kDefaultAnonKey default, extra_origins, limits, quiet) with application settings (data_dir, token TTL, email interval, hash cost, clock, media quota). It constructs a DataFolderLock, the Db, Stores, Outbox and AuthService, and keeps the CorsPolicy, HostPolicy, a Router oddly named server_, the Front, and jwt_secret_. It also has install_routes, so the one class knows every route. Each route handler starts the same way: read req.matches[1] as the restaurant id, call require_restaurant, then answer through the static Platform::reply.

The real problem is coupling. The HTTP guards and the handler wrapping don't use storage or auth at all, yet they can't be built without a data folder. I'm moving the HTTP half into its own class, Server, in the http namespace. It takes a ServerSettings that keeps only the HTTP fields: host, port, optional ui_dir, anon_key, extra_origins, FrontLimits and quiet. Server keeps bind, run, stop, base_url, log, is_local, the get/post/put/del registration with wrap, busy, refusal and install_hooks. It loses install_routes, the stores, auth and db accessors, now(), require_caller and require_restaurant. reply becomes a free http::reply, because it never needed any instance state, and route files can call it without naming a class. I'll rename the router member to router_ so the name matches what it holds.

I considered keeping one class and adding ownership helpers next to require_restaurant. That would fix the repetition, but the HTTP layer would still pull in SQLite and auth headers, so I'm not doing it. Instead, the routes get a context with stores, now and the caller checks. It registers owner-scoped routes whose handlers receive the already-checked restaurant id. The rider and profile routes show the new shape: owner_get, owner_post and owner_put handlers take the rid as a third argument and answer through http::reply. Platform probably keeps owning the lock, Db, stores, auth and the Server, and hands that out through server(), which the front tests use.

A few things need care. The built UI answers unknown non-API paths with its page, so it has to be registered after every API route, or it would shadow them. I'll make that an explicit serve_ui step that the owner calls last, instead of something buried inside route installation. ServerSettings no longer carries a default anon key, so whoever builds it must pass one. The default probably stays with the application-side Config, and I need to check that nothing ends up with an empty key. run() still returns false when handlers are running at the stop deadline. The warning about not destroying what those handlers use now belongs to whoever owns the stores, so I'll trim the comment here. The header drops the store, auth and clock includes and the unused atomic include, and gains base/result.h, probably for the Json type that reply uses.

The knock-on changes are every route file, which now includes the routes context header instead of the server header and takes the context. The test helpers register through p.server() and call http::reply. The front test that creates its own temporary folder can switch to the shared TempDir helper while I'm there.

Tests should pin down that the Front behaviours stay the same through the new layering: requests beyond the queue get a 503, and a stop waits for running handlers only until its deadline. For the owner routes, a caller asking about a restaurant they don't own must still be refused the way require_restaurant refused them, and an unknown rider must still give a 404. Another check should confirm that unknown non-API paths get the UI page while API paths registered earlier still reach their handlers.